When a new user starts the game with a JAR of another build beside it, and the file that keeps their answers about unverified builds cannot be written (for instance a folder stands at its name), the game should still behave well. On every start it should ask the question once, with a note that the file cannot be read. It should accept Yes, name the unwritable file exactly once, and then play. It must never claim the game's data is missing. No test runs the real Windows game under Wine to hold this behaviour across repeated starts.

The locator's unit tests now describe a changed flow, and the native launcher tests cover consent problems. In the new flow, a usable JAR of another build beside the program, or remembered in the settings, is asked about directly with a WarningYesNo question once no data folder is found. The old flow went through an information box and the file dialog. The launcher tests cover a consent file that cannot be read or kept. All of these use fakes or the launcher alone. Nothing starts the game executable itself under Wine, with a real per-user folder and message boxes, and checks what a player would actually see on a first start and on the next.

The case I care about is a consent file that cannot be written. Yes cannot be remembered, so each start must ask again. The game should say once that the answer could not be kept and name the file. The worst failure would be a refused write, or an unreadable consent file, falling through to the "data not included" message as if no JAR existed. So I am adding a second test beside the existing Wine launcher test, named GameUnderWine. It copies dusk_veil.exe and sample.jar, the latter renamed mine.jar, into a scratch bin folder. It builds a fresh Wine prefix so the user is new. It finds the real per-user AppData\Local folder with find, skipping Public, and creates a directory at Duskveil101\accepted-builds.txt. That makes the file unreadable as a file and unwritable, which is closer to real damage than mocking the write.

To read what the boxes said, I run wine with WINEDEBUG=-all,+msgbox and send its output to a file per start. A small helper counts the trace lines that contain both "msgbox" and a given text. Wine cuts long texts short in that trace, so the tail of the question, which says the consent file cannot be read, cannot be checked reliably here. The native launcher test already pins that wording, so here I only match "This JAR is not the verified build". The trace escapes backslashes and newlines, so the path check has to match the escaped form "Duskveil101\\accepted-builds.txt\nYou will be asked again".

For driving the windows, I reuse waitForGameSide. Each small "Duskveil" window gets focus and a Return, which answers Yes or OK, and I wait for its height to reach zero before looking again. When the game window itself appears, I count the run as played, wait briefly and close it. The loop has at most 6 steps, so an unexpected extra box fails the count rather than hanging. If the game never appears, I kill any leftover window. timeout 180 bounds the run so program.join() returns.

On each of two starts, the test should pin down that the game plays and that exactly 2 boxes appear, the question and the notice. The question and the "Your answer could not be kept" notice should each appear once. The escaped path should appear once. "not included" should appear zero times. The consent path should still be a directory afterwards. I wait for the Wine server after each start so the second start runs on a quiet prefix.

The test should skip cleanly when xdotool, wine, the Windows build or sample.jar is missing. It should refuse to run while another "Duskveil" window is open, since that would confuse the window search. The remaining lines in the file have to include the headers for istringstream and threads; I still need to check that they do.